The web listener configuration type is defined twice: once with equality comparison in the settings header and once without it in the standalone listener-info header. A translation unit that includes both fails to build. The settings code also needs to compare listener configurations. One shared definition is wanted.

Today the settings header declares its own WebListenerInfo, with operator== and operator!=, and its own WebListenerMap alias. The standalone listener-info header declares a WebListenerInfo with the same eight fields but no comparison. The DLL entry file is about to pull in the configuration-store reader, which probably includes the standalone header. It also likely reaches the settings header through the filter, so both definitions would meet and collide. I could have the reader include the settings header instead, but that would drag registry paths and settings declarations into code that only needs the plain struct. So I am making the standalone header the single home and having the settings header include it.

For that to work, the standalone struct has to carry the same member-wise equality the settings code relies on. I am moving it over unchanged: every field is compared, and the two string vectors are compared in order. The settings header loses its copies of the struct and the map alias. Whether each remaining caller of the alias still resolves through the new include needs a look. The existing start-up log test, which expects the web listener map to be initialized and saved to settings, should pass as before.